The editor tests and the widget tests each carry their own repaint recorder under the same name. The widget one has to hide in an anonymous namespace so the two can coexist in one binary. The editor tests using it have to clear the repaint that installing it causes. They also can't tell a whole-component repaint apart from an area that happens to match the component's bounds. I want one shared recorder that the Panel and PartRow tests use. It should report whole-component repaints separately, so a test can assert directly that a refresh repainted nothing, or only the intended areas.

Right now the Panel test calls RepaintRecorder::install from the editor test support. That class is a CachedComponentImage whose invalidateAll pushes owner.getLocalBounds() into areas, so a full repaint lands in the same vector as partial ones. Installing it triggers a repaint, which is why the test clears areas straight after. The PartRow test looks for a whole-row repaint by counting {0, 0, width, height} in a set of tuples. That is indirect and would also match a child area that happens to cover the row. The widgets directory already has a recorder of its own, wrapped in an anonymous namespace only to avoid clashing with the editor one.

I'll drop the editor copy from the support header and source, and take the anonymous namespace off the widgets header so the editor tests can include "widgets/RepaintRecorder.h". That header's recorder has on, a separate whole count, none() and clear(). In the Panel test, install plus the manual clear becomes RepaintRecorder::on (panel). The empty checks become recorder.none(), and the resets become recorder.clear(). After each refresh that should touch only parts, I'll assert recorder.whole is 0, so that a full-panel repaint can't slip past the loop over areas. The PartRow test gets the same treatment. Its recorded() helper will build the set from recorder.areas and expect whole to be 0, and the program-change step will check whole == 1 directly. The explicit setVisible there is probably unnecessary once on is used, but I should confirm that by reading the header's comment about visible components.

I could have kept the editor recorder and just added a whole counter to it. But two classes with the same name that drift apart is the actual problem, and the widget one already tells full repaints apart from partial ones.

The tests need to keep pinning down the same things. A refresh with no change repaints nothing at all. A note-on repaints only the voice display and that row's meter, and on the next refresh only the meter. A changed status text repaints exactly getStatusArea() once, while the same text repaints nothing. None of these steps should produce a whole-panel repaint. One thing to check is that the widget recorder's invalidate returns true where the old one returned false, and that this doesn't change which repaints reach the parent.